The main window cannot tell whether the monitor selected in the monitors list is paused. Actions that depend on that, such as choosing between pause and resume, need a reliable answer. There should be one, and it should say "no" when nothing is selected.

Today `GetSelectedMonitor` returns the current row only when it belongs to a tree and is selected. `GetSelectedMonitorIds` gives the ids, but nothing exposes the run state. The row fill (MonitorRowFill) already stores the run state as row data in column 1 under the same role the ids use, `Qt::UserRole`. So I can read it from there and compare it with `SCA_PROCESS_PAUSED` from `model/SCA_TezProcessStatus.h`. I name the column so the magic 1 is explained. Parsing the cell text would be fragile, because the shown text combines state and warnings (for example "Running - Warnings"). Asking the service would cost a round trip for something the row already knows.

With no selection the answer is false. A row without that data converts to 0, so I still need to check that 0 is not the paused value. The declaration goes in the header next to `GetSelectedMonitor`. A test should cover three cases: a selected paused monitor gives true, a selected running one gives false, and no selection gives false.